When the prop plug-in shuts down while a game's settlement is held (its results asked for, or its chest show running), the settlement never shows. A player leaving afterwards then waits in the receive ring for good and holds every message behind it. The game should settle with what is known.

Today ShutDown calls InitExit, clears g_bPropReady, sets the state to 0 and ends the show. It leaves g_bResultPending set, and nothing ever calls ShowAndNext for that game. Meanwhile TakeMessage puts a departure (type 21) back into the ring while g_bSettling is true, so that departure and everything after it stall. I want one entry point, SettleWithWhatIsKnown. It does nothing unless we are settling. Otherwise it clears the pending flags, ends any running chest show, and shows the records received; with none, it just drops g_bSettling. ShutDown calls it only when it was holding a settlement and closing is 0. A closing table shows nothing, but it still clears g_bResultPending, so a plug-in started later cannot release this game's results.

A plug-in that simply hangs still needs a backstop. So the departure wait becomes bounded: 600 checks, one a tick, which is 30 seconds. After that the game settles with what is known. Window events can run while chests fly, so Opened and FinishCountUp must check endShowRunning, and ShowAndNext must happen only once per game. Tests should cover three cases. A shutdown mid-show settles once and lets the departure through. A closing shutdown shows no settlement. A stuck departure gets through after the limit.